During a group resize, every component that is sized anew is redrawn whole at each step and kept at full size. This happens even when nearly all of it lies under the components above it. On a crowded, large screen this makes each resize step slow and fills the pixel budget with copies that are mostly hidden.

A resize step should only pay for the part of each component that actually shows. The screen must still match, pixel for pixel, what drawing everything whole gives. That must also hold for every frame after the resize: the release, a repaint of one part, and undo back to the old size.

Today `Prepare` draws a component that is not reusable onto the scratch across its whole `covers`. It keeps that whole area, counts `Pixels(covers)` against the budget, and `FindRuns` records opaque and ink spans for every row of `covers`. In a resize step every component with a new size lands on this path. On a crowded screen, where rows sit a few pixels apart, most of what is drawn there is hidden straight away by what sits above it. The callers already know how much shows. `PaintAll` has the spans left after hiding, and `Paint` has the clip. But none of that reaches `Prepare`.

So I will give `Prepare` a second rectangle, `shows`. In `Paint` it is `drawn` cut to the box round the clip rects. In `PaintAll` it is the box round the item's spans. Only in a sizing frame does the new `ToDraw` cut `covers` to that box; otherwise it returns `covers` unchanged.

I could have drawn under a plain cairo clip, but the drawing must give each pixel exactly as a whole draw would. For that I rely on the graphics layer's `BeginPart`/`EndPart`, closed by a guard even if `Draw` throws. I should confirm that this call really matches a whole draw at part edges. Keeping a full-size surface and filling only part of it would waste the memory I am trying to save.

The kept record gains a `held` rect, measured from the top left of `covers`. `opaque` and `ink` then hold one entry per row of `held`, still counted from the left of `covers`. `RowAt` maps a buffer row onto those runs and returns (0, 0) outside `held`. This replaces the direct indexing in the `PaintAll` span trimming and in `HideUnder`, which would otherwise run off the end. Every reuse path must also ask `Holds`, because a copy cut to last step's view may lack what shows now. That covers the same-frame check, `StillShows`, the undo copy in `m_before`, and the check after `KeepNewOnWorkers`. If the copy lacks it, the component is drawn again.

One exception: when an earlier frame kept the component at the same size and context, I draw it whole. That keeps cutting to resize steps only. The budget, `Forget` and `SetAsideOrTake` all count `Pixels(held)`.

There are a few edge cases. An empty `needed` counts as held and leaves `covers` whole. A copy with no ink gets its one clear pixel at `held`'s origin, not at `covers`' origin. The scratch is now cleared only within `held`, so the Scratch case in `Paint` must lay down only `covers ∩ shows`. The redraw in `PaintAll` of a component kept nowhere draws whole, with `covers` passed twice.

`HideAsBefore` needs more care. When a component is set aside and sized back smaller, its bottom and right edges, where the corners round off, move up and left. Taking the old row at the same distance from the top overstates what the new corners hide. So each row keeps only what the old row that far from the top and the old row that far from the bottom both hid, and its right end moves in by the narrowing. `ShownBox` computes the box round what shows through the hidden rows. Probably the other code paths need it, so I will check where it is used.

Outside this file, `KeepNewOnWorkers` must carry `held` for each new component. It should assign bands and pick out too-tall components by `held`, and budget by `held`. It keeps sorting heights by `covers`, since cut heights vary too much. The header comments need to describe `held` and the runs relative to it.

Tests should run a group resize step by step on two screens: a crowded one with opaque and clear kinds and two opaque boxes over them, and one where nothing overlaps. Each step, and each frame after it (the release, one part painted, undo), must be pixel-identical to a fresh whole draw.